Address files that are not code page 932 (UTF-8 with or without a byte order mark, bytes CP932 leaves undefined, a lead byte cut off by the line end) should be refused on load. No field may carry a character the file does not actually hold, and the parser's invariant check should enforce this.

Today `Check` takes a parse result and aborts when either field, `own` or `recipient`, has more than `kMaxAddressLineBytes` code units or contains a CR or LF. A field that decoded to something the file never held passes unnoticed. Undefined CP932 bytes probably decode to U+FFFD, and UTF-8 input can decode to wrong katakana or kanji. The parser is gaining a `kNotShiftJis` refusal. Its failure is now a fault object whose `error` member holds the `AddressFileError`, so `Check` must take `Expected<AddressLines, AddressFileFault>`.

I'm adding U+FFFD to the characters that may never reach a field. CP932 has no mapping to U+FFFD, so any appearance means decoding went wrong. Catching valid-looking UTF-8 is the parser's job and the table tests' job, not this invariant's, because those bytes decode to real characters. The length check stays as it is. The tests should cover each `kNotShiftJis` row: a byte order mark, plain UTF-8, UTF-8 that is also valid CP932, 0x80, an undefined double-byte pair, and a truncated lead byte.